The simulator cannot reproduce a release call (UF_free, UF_free_string_array, UF_PART_free_load_status) that raises after it has freed its memory, the way a host's translated system fault reaches the caller. As a result, nobody can check that the managed clone export still closes its clone operation exactly once, and releases nothing twice, when such a release keeps raising. Injected Throw and Foreign faults on these functions should surface to the caller after the release has been done.

Today the three release functions call enter with a flags value of 0. So an injected fault on them is probably never delivered. UF_free_string_array also returns early when strings is null, before any point where a raise could go. I want each one to enter with kCanThrow and keep the returned Entry. The memory is released first, then the fault is raised through a new helper, raiseAfterRelease, declared in the shared header. The helper does nothing when no fault is due. For Foreign it marks the journal outcome "foreign" and throws ForeignException. Otherwise it marks "throw" and raises the error code. Raising after the release, not before, matches a real host: the memory is gone, yet the caller still sees the exception.

Every exit must reach the raise. So the early return for a null status in UF_PART_free_load_status raises too, and UF_free_string_array is reshaped to hold its loop and final release inside a non-null branch. That way it falls through to the raise instead of returning.

This exposes real fragility on the caller side, in the clone code. releaseNamingFailures and CloneRun::finish must empty their records before releasing, so a retry releases nothing twice. They must also run every step and rethrow only the first failure, so UF_CLONE_terminate still runs. The test should inject a Throw or Foreign fault on each release function. It should assert UF_CLONE_terminate appears exactly once and the state is clean. Then it should clear the faults and show that a second export's UF_CLONE_initialise succeeds.